Reading MD raw data record by record gives no sign of progress. The viewer's status line and the batch mode's bar stay silent until a long read finishes. I want every read to report how many of its records are done after each one. That should hold whether the data sits in one file or one file per record, and whether it is read whole or streamed in blocks.

Right now the shared record loop in read_records reads, zeroes or drops each record and tells no one. I plan to put a per-thread hook in that module. A read calls it after every record, including missing ones, with the records done and the read's total. With no hook installed, a read pays nothing. A scoped installer restores whatever hook was there before. Readers that loop over records without read_records can call the hook directly. Streamed reads that go chunk by chunk need a window so that they report against the whole range rather than restarting at each chunk. That window also must never move backwards, since a derived field reads several files for the same records.

The MD raw-data reader is where this has to hold up. It probably reaches records in different ways for the single-file and per-record forms, and again for whole versus streamed reads through for_each_record_block. I still need to check which of those paths bypass read_records and so need an explicit report or a window. The test should cover all four combinations, each under its own hook: reading records 1 to 3 must yield exactly {1,3}, {2,3}, {3,3}, with no duplicates, no per-chunk totals, and nothing reported out of order.